The comment above backing_square has overlong lines and runs three cases (w = 256, w = 0, in between) into one semicolon-joined sentence, so it is hard to read. I want it rewrapped to the usual width and split so each case reads on its own, with the same content.

backing_square blends the 154 x 154 backing square toward BACKING_COLOUR with weight w. The comment lists three cases. At w = 256 the result is exactly c, the first row is filled a word at a time, and the remaining rows are block-copied. At w = 0 each pixel keeps p. In between, each pixel costs one multiply-accumulate and one shift. All of this sits in one long sentence joined by semicolons, and one line runs well past the wrap width the rest of the file seems to use. I rewrap the lines and end a sentence after each case. I leave the arithmetic examples and the note about the block copy moving eight words per step word for word, because they explain why the w = 256 path exists.

Only the comment changes, and the code it describes stays as it is, so there is nothing to test. A build that still compiles is enough.